The access token keeps reappearing in the plain settings record even where a protected credential store is available, because every ordinary settings save writes it back. It should live only in the protected store when one exists, stay in the plain record only when none does, and survive unrelated saves either way.

Today `saveSettingsToken` writes the token to the protected store and, if that succeeds, calls `blankPlainToken`. That helper gives up when the record is missing, not an object, or already has an empty token. When the store is unavailable, it does nothing and relies on `saveSettings` having already put the token in the record. But `saveSettings` writes `settings.token` on every save, so any later theme or layout change puts the secret back in plain storage. I'm making `saveSettings` carry over whatever token the record already holds. The token writer then becomes the only owner of that field, which means `saveSettingsToken` must also write the plain token itself when nothing protected kept it.

I'm generalising the blanking helper into `setPlainToken`, keeping `blankPlainToken` as a thin wrapper. If the record is absent or malformed, it starts from an empty object so the token can still land there. If the stored value already matches, it skips the write. `applySettings` needs to call `saveSettingsToken` when the token changes. The first connect has to wait for the vault value, but a token already in the record or URL should win. A test should cover both store modes: save the token, make an unrelated save, then check the plain record is empty only when a protected store exists, and that loading still returns the token either way.